The chess board keeps the piece set's fixed square size no matter how big the window gets. Maximising or enlarging the window only adds empty frame around a small board, and on high-density screens the board looks soft. The board should grow with the window to the largest whole square size that still leaves room for the coordinates around it, and never shrink below the piece set's own size. The frame, its bevels and its coordinates should follow the board.

Today the frame builds everything from the global SquareSize. BoardArea is 8 × SquareSize centred in the frame. The painting step that draws the edge three pixels outside the board takes its margins from SquareSize as well. AlignControls only sets the child's geometry to that area. If the board widget gets its own square size (I am giving TPaBoard a m_square with SetSquareSize and Square), the frame has to ask the board for it, and fall back to SquareSize while there is no board child. Otherwise the bevel edge and the coordinates are drawn around the wrong rectangle. In AlignControls I compute the fitting square first: the frame's smaller side minus a fixed BoardMargin on each side, divided by 8 and truncated, with SquareSize as the floor. I push that to the board and then lay out the children. I also call update(), because the edge and the coordinates move even when the frame's own size does not.

Using a fixed margin rather than a fraction of the frame keeps the default window showing the board at the pieces' size. For that, sizeHint returns 8 × SquareSize plus twice the margin. The window's minimum size should still be based on SquareSize, not on the current board size, or the window could never shrink again. The test should pin down that a 600-pixel frame gives (600 − 96) / 8 = 63, so the board sits at (48, 48) with a side of 504, and that a frame too small for the margin still gives squares of SquareSize.